Generating or importing a key pair under an identifier that already holds one silently overwrites it. Storing a certificate under a taken label, or rewriting the "file_CSP" container record that formatting writes, silently replaces what was there. These losses cannot be undone, so the tool should refuse them unless the user explicitly passes `--replace`. Other data labels keep being replaced as today. The refusal message should say that `--replace` is the way through.

Today Generate and Import log in and go straight to VEXA_GenerateKeyPair or VEXA_SetKeyPair. Store calls the write export with no look at what the label holds. So the only way to refuse is to probe first. I want two helpers next to TokenPublicKey: KeyPairExists and ObjectExists. They reuse the read calls VEXA_GetPublicKey and VEXA_ReadData. The catch is that "found" is not the same as "success". A key pair that isn't 1024 bits exists, but its public half can't be read, which gives -8. A value over VEXA_READ_DATA_MAX bytes exists but comes back as -60. Only -7 and -50 mean absent. I name these codes as constants in an anonymous namespace. Anything else still throws ResultError, so a real fault isn't mistaken for "free". ObjectExists reads into a scratch buffer, so I wipe it afterwards, since the value may be sensitive. Both helpers trace their result.

The key check has to run after LogIn, because reading the public key needs the session. Store gains a guarded flag, true for certificates and for PutData only when the label is "file_CSP". The probe adds a round trip on every guarded write without `--replace`, but it's simpler than parsing write errors.

Tests should cover a free identifier, a taken 1024-bit one, a taken non-1024-bit one, an oversized object, and `--replace` bypassing each refusal.